Orvell sessions still lose things. The MIDI port configuration is skipped on load, and the SysEx list is written as empty, so port choices and stored SysEx messages are gone after every save and reload. Single-panel .mpl files cannot be loaded or saved either: the Load Panel dialog filter offers them but loading fails, and a .mpl passed on the command line only gets a "could not load" status. Sessions should carry the input port configuration and the SysEx entries across a save and load, and panel files should open from both the menu and the command line.

In the main window file, the whole file-handling flow sits next to window setup. That covers readWholeFile with its 64 MiB cap and chunked reads, loadSessionFile, SaveSession_Click, SaveAs_Click, LoadSession_Click, LoadPanel_Click, SavePanel_Click and SavePanel. loadSessionFile bails out with MsgCouldNotLoad on any .mpl suffix. LoadPanel_Click and SavePanel only report failure. processCommandLine sends only FileKind::Session to LoadSession_Click and reports everything else as unloadable. On the reading side, SessionLoader::run skips both "MIDI In Devs" and "MIDI Out Devs", and writeMainWindow always writes SysExCount=0.

Panel files and port restore both need more of this flow, so I want it out of the window file and into its own home. It will probably sit near the session reader, since panel loading needs SessionLoader::loadPanels, which I will make public. The 64 MiB read helper moves with it. The window file keeps construction, the command line and the status helpers. I would rather move the code than keep growing it here, because the test helpers are also being pulled into shared support files: readAll and writeFile, and the mutator in the fuzz test. A single loading path is easier to fuzz for both file kinds.

The port-list refresh is now needed in two places. One is the midi callback after a port fails to open. The other is the session loader after it reads the stored device sections. So I put the loop over panels() behind one RefreshPortLists on the window. The lambda then calls that, and the loader calls window_.RefreshPortLists() when ReadMidiDevSections succeeds. When that read fails, for example because the sections name no present device, the user gets the "stored Midi Port Configuration is invalid" message (message 75) once, rather than one complaint per section. I only dispatch on "MIDI In Devs". An output section standing on its own then falls through to the unsupported-option questions, which matches how the writer lays them out: input section first, output section after it.

For SysEx, writeMainWindow writes the real count and then a SysXLabel/SysXMesg pair for each entry. On read, SysExCount is ignored, because the entries themselves define the list. A label that already exists gets the new message instead of a second entry, so loading the same session twice does not double the list. I remember which entry the last label named. A SysXMesg with no label before it is dropped and does not index into nothing. A shuffled or damaged file can easily produce that case.

On the command line, the test becomes "not MIDI" rather than "is Session". Panel files then go through LoadSession_Click and onward into the moved loader, which now has to handle the .mpl suffix instead of rejecting it. MIDI files still get the honest "could not load" status, and the comment should say just that. I still need to check that SessionFile is only set for .orv, so that loading a panel does not retarget the next plain save.

Tests need to cover several things. A saved session starts with the MIDI In Devs and MIDI Out Devs sections for the test desk's virtual ports, ahead of [Panels]. A port section naming an absent device produces exactly the invalid-configuration box. A lone MIDI Out Devs section is asked about as unsupported, once for the header and once for its line. A save, load, save cycle stays byte-identical with SysEx entries present, and loading twice keeps one entry per label. The fuzz test should also mutate a file built by writePanelFile and load it as .mpl, using the shared round count.